When two URLs in one download run map to the same local file, the later job can resume into the file the earlier job already finished and append its bytes to it. Typical cases are "…/dir/" next to "…/dir/_index.htm", or two different hosts' "pic.zip" under a flat base-directory layout. Today the only guard is that no other slot writes that path at the same moment. Jobs that run one after another slip past it. Within a run, each distinct URL should get its own file, with a numbered name where needed. A file left over from an earlier run should still be resumed as before.

Right now StartJob asks PrepareJobFile for a path and then passes it through PathNotInUse. That helper only looks at the other busy slots and compares each one's Http LocalFile against the candidate. When some slot is writing the file at that moment, it builds a "[n]" variant and resets ResumeFrom to 0. The check is tied entirely to timing. If the first job for a name has already finished, no slot holds the path, so LocalFileNaming's CheckExisting finds a non-empty file. With DetectResume on, it logs a resume and hands the path back, and the second URL's body lands on the end of the first URL's file. With DetectResume off it does pick a new name, but only because of the file on disk, not because of the run. The real question is not whether a slot is writing this file now. It is whether another URL of this run has already claimed it.

My fix is for the scheduler to remember every path it hands out during a run, mapped to the URL that claimed it, and to clear that map in StartDownloads. Patching the path afterwards, as PathNotInUse does, is the wrong shape. The resume decision and its log line are made inside CheckExisting, and by the time the scheduler sees the result it is too late. So I pass a predicate down through PrepareJobFile into NamingOptions. The predicate answers true when the path is recorded for a different URL. CheckExisting tests it before anything else and goes straight to GetNewName. GetNewName also treats predicate hits as taken while it walks the numbered names, so "[1]" cannot collide with another URL of the run either. Once the predicate is in place, PathNotInUse, its QFileInfo include and the header declaration can go. A path that is busy in another slot was by definition claimed earlier in this run, so the concurrent case is still covered. The same URL appearing twice is still allowed to reuse its own file. Empty paths, which mean the naming failed, are never recorded.

Related changes belong in the same piece of work. GetLocalFileName should strip the fragment, since "#x" points inside a file rather than naming another file. Separately, an Error raised after the slot has moved on to its next job should be logged under the ended job's URL, not written onto the new job's monitor row.

The test should run three URLs through a single slot so nothing overlaps. The first URL is a file from an earlier run that must still resume, ending as "12345678" with exactly one "***Resuming" in the log. The other two, /h1/pic.zip and /h2/pic.zip, must end up as pic.zip and pic[1].zip with their own bytes. The existing test for concurrent duplicates must keep passing.